The report preview window does not reliably show what will be printed. The layout measures its text with the fonts and metrics of whatever device it is handed, so lines can wrap and pages can break differently on screen than on paper. The preview is also built on Qt's print preview, which needs a printer object and lays the report out again whenever it asks for pages. I want a preview that shows the same pages, line breaks and page count that print and the PDF export produce. It should keep the existing controls: paging through, zoom in and out, fit width, fit page, print, save as PDF, close, and Esc to close.

Right now `report::Layout` takes a `QPaintDevice*` and relies on it at every step. `measure` derives the point scale from `device->logicalDpiY()` and sets the fonts with `setPointSizeF`. `lineCount` and `lineMetrics` build their `QTextLayout` and `QFontMetricsF` against that device, and `setColumnWidths` takes the device too. The preview window holds a `QPrinter` and a `QPrintPreviewWidget`, and it draws through `paintPreview(QPrinter*)`, so the pages on screen come from Qt's print preview machinery and its printer.

That dependence on the device is the root of the mismatch. A point size turns into pixels through each device's resolution, and glyph metrics and hinting vary from one device to another. Measuring against one device and drawing against another can therefore move a line break, and one moved break can shift a page boundary. The preview is only trustworthy if measuring needs nothing from a device except its resolution.

So `Layout` will take a plain `dpi` number in place of the device. Fonts get pixel sizes computed from it, `qRound(10.5 * pt)`, `16 * pt` and `9 * pt`, so every font is a whole pixel count in page pixels. The text layouts are built with no device at all. The page is then laid out once in its own pixel space, and the screen draws that same page scaled, so it looks the way it prints. The constructor for a `QPagedPaintDevice` stays and passes the device's `logicalDpiY()`, which means printing and PDF export still lay out at the device's own resolution. One option the code suggests is to keep passing a device and just hand it the screen. That would keep the mismatch, only in the other direction. Keeping `QPrintPreviewWidget` is no better: it still needs a `QPrinter` and drives its own paint requests.

In place of that widget I'll add a small `QAbstractScrollArea`. It draws the pages of one `Layout` stacked on a grey ground, and it only paints pages that are in sight. It is given the paper size, the body rectangle where the layout's pages sit on the paper, and the dpi. At zoom 1 the paper appears at its real size, so `scale()` has to convert layout pixels to screen pixels through the dpi. The zoom modes keep the names `FitToWidth`, `FitInView` and `CustomZoom`, so the toolbar wiring and the tests carry straight over. A single `changed()` signal lets the page spin box and the buttons refresh whenever the page in sight or the zoom changes.

A few edge cases need care. `currentPage()` uses the page at the upper third of the view, but once the view is scrolled to the end it reports the last page, because a short final page may never reach that third. `setCurrentPage` has to cope with out-of-range requests. The fit modes must be recomputed in `resizeEvent`, while a custom zoom should stay as it is. Scrolling emits `changed()` through `scrollContentsBy`. Key handling covers the paging keys; Esc is probably still handled by the window's shortcut, which I still need to check. The preview now owns its layout through a `std::unique_ptr` and the view keeps a raw pointer to it, so I'll check the order of construction and destruction.

Beyond this header, `lineCount` and `lineMetrics` lose their device parameter. The `QPrintPreviewWidget` include gives way to the scroll bar, key event, paint event and math headers. The tests switch to passing `device.logicalDpiY()` and look for the new view class instead of `QPrintPreviewWidget`. The tests should pin down the page count, first/previous/next/last navigation, and the zoom mode moving from fit page to custom on zoom in, with the factor rising and then falling below the whole-page value. They should also check that wrapped Latin and Chinese text still shares one baseline now that fonts are sized in pixels.